The percent-escaping loop is written out twice: once in path_segment, which escapes a station name into a path segment, and once in request_url, which escapes a whole URL before a request. Keep one shared escaper so the two cannot drift apart, and keep exactly what each function escapes today.

Today path_segment walks the name byte by byte. It turns control bytes, space, bytes at 0x7F and above, '/', '?', '#' and '%' into %XX with upper-case hex, and leaves every other byte alone. request_url has a copy of the same loop with the same hex table. Only its condition differs: it escapes '"', '<' and '>' and leaves '/', '?', '#' and '%' alone, because the path's own escapes are already in the URL. The loop is what they share in full. The condition is what sets them apart, so I keep one template in the text utilities. It takes the bytes and a predicate, and each caller passes its own condition as a lambda.

The template has to cast to unsigned char before it calls the predicate and before it indexes the hex table. Otherwise bytes above 0x7F would look negative. path_segment keeps its comment that a name must never address another resource of the platform, and it needs the text utilities header included, which probably already holds.

A test should pin down a few things. '%' and '/' in a name come out as %25 and %2F. Plain letters pass through unchanged. A byte such as 0xE4 becomes %E4. request_url still leaves an existing %2F untouched.